A full disk is only exercised against the file-saving code directly. Nothing checks that the command-line encode and rip commands, when the target's file system fills up while writing an output with --force, exit with code 1, print an error, keep the existing file's content and leave no temporary file behind. Users need that guarantee at the command level too.

The saved-file test defines a FullDisk helper in an anonymous namespace. Its constructor mounts a 64 KiB tmpfs over a QTemporaryDir through TestMedia::run and records whether the mount worked. It then writes an "old" file with "old content\n" and grows a "filler" file in 1024-byte unbuffered writes until a write comes up short. The destructor unmounts, and mounted() lets a test skip where mounting is not allowed. I want the same fixture in the CLI command tests. A second copy there would drift, so I am moving the class unchanged into a shared FullDisk.h and including it from both test files. The header needs its own includes for QTemporaryDir, QFile, QByteArray and TestMedia, and it probably needs listing in the test build.

The new command test runs encode and rip against disk.path("old") with --force. For each it asserts exit code 1, non-empty stderr and the original content still in "old". It also counts the entries in the mount directory: QDir::count includes "." and "..", so 4 means only old and filler remain and no partial or temporary output was left. Where no tmpfs can be mounted, both tests skip rather than fail.